The Unix epoch offset of TDateTime (25569 days) and the seconds-per-day figure (86400) are written out again in several source files. Several of those files need them. Each should draw them from one shared definition, so no copy can drift out of step and the conversions stay consistent.

In this file, UTCToUnixSeconds subtracts a file-local UnixEpochDays of 25569.0 from the TDateTime, multiplies by a literal 86400.0, and clamps the result to EarliestTime and LatestTime. Other code does the same conversion with its own copies. One file has kUnixEpochDays and kMSecsPerDay, and the header-parsing and auth-token code divide by 86400.0 inline. I am putting IdUnixEpochDays and IdSecondsPerDay as inline constexpr int64_t next to the TDateTime alias in the shared header. Each of these files can then drop its local constant and use the shared one. That beats keeping per-file copies or adding a conversion helper, because each caller's arithmetic stays as it is.

Since the shared constants are integers, I cast IdSecondsPerDay to double so the multiply stays in floating point. Subtracting the int64 IdUnixEpochDays from a double TDateTime promotes it to double anyway. The clamps and the final truncation stay as they are, so the results should be identical. A test should pin the epoch (25569.0 maps to 0), a value one day later (86400), and saturation at both extremes.